The model's command line cannot describe salt or freshwater input today. I want to give an initial salinity, a salinity for water entering at each open boundary side, how often salinity is handled, rain, and the share of rain that runs off. These should be options on the command line and in options files. They need to be checked the same way as existing options, with clear messages that name the option and the bad text. They must also appear in the help with an example, so estuary cases can be set up without editing code.

The option tests cover two things. One table pairs bad command lines with the exact message the parser gives, naming the option and quoting the bad text. The other test walks a list of option names and requires each one to appear in the help on its own line, starting with a newline and two spaces. No salinity or rain option exists yet, so I am adding --salinity, --boundary-salinity, --salinity-interval, --rain and --runoff to the parser and the help text. Both tests then need to pin them down.

I will reuse the wording the parser already has rather than invent new messages. A negative salinity gets the same "needs a number of 0 or more, found" message that --tide uses for -0.5. --boundary-salinity takes a side and a value, like --tide. An unknown side like "up" gets "needs a side north, east, south or west". A negative value says "needs a salinity of 0 or more, found", naming the quantity because there are two arguments. --runoff is a fraction, so 1.5 is rejected with "needs a share from 0 to 1". The bounds are probably inclusive, since 0 and 1 are both sensible.

The other code needs the parsing itself, help entries with examples for each new option, and probably a check that the options-file path reaches the same checks. I still need to look at what --salinity-interval and --rain accept. For now I only check that they show up in the help. The tests should fix the message text exactly, including the quoted bad value.